Some of the source, including this editing test file, does not follow the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit. Bring the code in line with the house style so that formatter checks pass and later edits do not carry unrelated whitespace churn.

In this test file, the include of engine/text/layout/linear_offset.h comes before engine/model/page_layout.h. Sorted order puts "model" first. In FrameTotalsStayInStepWithTheText, the ASSERT_EQ that compares span.FrameStart(f) with BodyTextOffset(...) sits on one line that runs past the column limit the other files are wrapped to. Other files have the same problems: a LayoutPage declaration, the command-registration lambdas, the CLI component test, the chain layout test, the fake tool view and the formula test all have overlong lines or misordered includes.

The fix is purely mechanical. I swap the two includes. I break the assertion after its first argument, with the second aligned under it and the streamed "frame" message kept as the continuation. I do not restructure the check or add a local variable, because behaviour must stay identical. The same reformatting goes into the other files. No new test is needed, because the existing tests passing unchanged is the proof.